hxrate-plot draws whatever results file sits in the folder. When the last run was rejected or failed, that file belongs to an earlier run, and the chart gives no sign of it. The tool should refuse to plot such a file. A `--earlier` option should plot it anyway, with a visible note under the title saying it is an earlier run's and why the last run ended. The axes should also give their units: metres and degrees Celsius.

Today renderProfileSvg takes only the report. It labels the axes "Location along the tube" and "Temperature" with no units. The plot tool's only completeness check is caseGrid, which compares the table's row count with the element count of the case beside it. A run that ends early probably leaves the old results file in place, and nothing looks at the run log. So I'm adding lastRunOf. It reads the log's first line: " Calculation processed successfully" means the run succeeded. An empty first line, or one of a single space, means it ended early with the reason "the run log is empty". Any other first line names the reason. When the log can't be read, the ending is unknown, and I keep today's behaviour rather than refusing.

renderProfileSvg gets an optional `remark` that defaults to empty, so existing callers stay the same. When set, it is drawn under the title. When a remark is shown, the grid check should be skipped, because the case file may no longer match an earlier run's table. Tests should cover lastRunOf on a missing log, a success line, an empty log and a CRLF first line. They should also check that an empty remark leaves the SVG without the remark text and that the labels carry "(m)" and "(°C)".